Writing a line of text followed by CR LF is done all over the program by pairing a text write with a line-end write. Several files have their own private helper for it: one has printLine, the output writer has line, and elsewhere the two calls are simply repeated. This duplication is noisy and makes it easy for a file to drift from the shared line-end convention. I want one shared way to emit "text then line end", used everywhere this pattern appears. Console and file output must stay byte-for-byte the same, including the deliberate single-blank banner line.

In the runtime driver, printLine takes a std::string and writes it with putText and then putLineEnd. The surrounding code also calls putText and putLineEnd directly, after putZone for the time of day and the input-file name. The banner constants config::kBannerRunning and kBannerExecuting are wrapped in std::string only to fit printLine's parameter. The output writer has its own line helper that takes a string_view, and other writers spell the pair out by hand. Because each file repeats the same two steps in its own way, the line-end convention has no single home.

I am adding an inline putTextLine(OutputChannel&, std::string_view) next to putText and putLineEnd in the shared output header, documented as "the text, then CR LF". It only composes the two existing calls, so line endings and any column tracking behave exactly as before. Taking string_view lets string literals, std::string values such as timeOfDay() and stop.consoleLines, and the config constants pass straight through, so the std::string wrappers can go. I am keeping it in the header rather than inside each file, which would keep the duplication, and I am not changing putText itself, because the mid-line writes followed by putZone still need a text write without a line end. The " " banner line must stay one blank followed by a line end, not an empty line, and its comment stays.

Every caller gets converted: the driver, the output writer, the check-summary item helper, writeAdvisoryFile, and the node, half-cycle and block-cycle file writers. A golden-output test of the console banner, end lines, fatal-stop lines and the advisory and result files should confirm identical bytes, CR LF included.